An owner-drawn main menu bar does not look or lay out like it does under the window system. Its items get Qt's spacing, margins and panel frame, so they do not start at the bar's left edge or sit side by side. The width each item reports from OnMeasureItem is laid on top of Qt's own measured width instead of standing on its own. The bar's background also shows the button colour instead of clMenu. Owner-drawn bars should match the native layout and colouring, because applications size and paint their items expecting that.

Right now the menu bar widget turns on setAutoFillBackground and puts clMenu into the Window colour of its palette. Qt's menu bar, though, fills its background in the button role, so the clMenu colour set in the palette never shows. In TMenuStyle, drawControl already skips CE_MenuBarEmptyArea for an owner-drawn bar, so the bar's own fill is meant to stay under the items. That fill is the wrong colour, however. I'll set the background role to QPalette::Window so the fill picks up clMenu.

Layout is the second problem. pixelMetric only handles the popup-frame metrics, for FramedMenu. For a bar it hands everything to QProxyStyle, which adds item spacing, horizontal and vertical margins and a panel width. The window system puts owner-drawn bar items side by side from the left edge with nothing round them. So for PM_MenuBarItemSpacing, PM_MenuBarHMargin, PM_MenuBarVMargin and PM_MenuBarPanelWidth I'll return 0, but only when the widget is an owner-drawn bar. Ordinary bars keep Qt's metrics.

Measuring is the third problem. sizeFromContents starts OnMeasureItem from the plain Qt size, for bar items as well as popup items. The window system gives a bar item no starting width and then adds twice the menu font's average character width to what the handler returns. So for CT_MenuBarItem I'll start width at 0 and add 2 * averageCharWidth of ToQFont(MenuFont()) afterwards. Height still starts from Qt's result, and popup items behave as before. The std::max clamp to 0 stays. A handler that leaves the width at 0 therefore still gets the two-character padding. That matches the native behaviour I'm following.

The "is this an owner-drawn bar" test is now needed in drawControl and again in pixelMetric. I'll put it in a small OwnerDrawnBar helper next to FramedMenu, backed by an OwnerDrawn() method on TMenuBarWidget. That method checks Menu first, since Menu goes null once the menu is gone. A style call arriving after teardown then simply falls back to Qt's defaults. drawControl's existing nested check becomes one call to the helper, with the same behaviour.

Tests should pin down the following. For an owner-drawn main menu, the first item's rectangle starts at x 0 and items touch with no gap. A bar item's width equals the handler's width plus twice the average char width of the menu font, even when the plain Qt width is larger. Popup items still start from Qt's measured width. A non-owner-drawn bar keeps Qt's spacing. The bar's empty area paints in clMenu. Finally, after the menu is destroyed, the bar widget's metrics fall back to Qt's without crashing.